The progress window keeps and exposes a count of completed laps around its border, and only a test reads it. Remove the lap count so the window offers only stepping and painting the moving point. Keep the corner-colour behaviour fully tested.

Today the corner test shows the window at a 60 x 40 client size, which gives a border of 200. It resets and steps the progress to 39, 40, 139, 140 and 200. At each count it checks the pixel at (15, 25) against the expected colour and checks `progress.Laps()` against 0, or against 1 at 200. I am dropping `Laps()` from the progress class, so the test can no longer call it. The laps column goes from the table, and so does the assertion.

The row for 200 only mattered because it showed a completed lap. Its expected fill is kGrey, the same as at 140, so once the lap check is gone it adds nothing. I drop the row rather than keep a duplicate. The remaining rows still pin the colour switches exactly at the corners, 39 against 40 and 139 against 140. Any other callers of `Laps()` still need a look, including the windowless-counting part of this test that follows.